The simulated dropsondes cut their last sample to land exactly on a random height near the waves, which distorts the final fall step. They should instead keep a steady half-second sampling, with the last sample falling naturally within one step above the crests. The header comment should also cite a source for the near-sea fall speed and say plainly that the wind it describes is the mean wind.

Right now the loop in fall draws a random lowest height above kWaveCrest and stops there. To land on it, the last step is shortened. So the final interval is not a true half-second sample, and the cut is forced rather than falling where the sampling happens to put it. I want the phase of the sampling randomized at release instead: the first step is a random fraction of kSampleStep, and every later step is a full kSampleStep. The loop breaks when the next fall would go below kWaveCrest, so the lowest level lies within one step's fall above the crests. Each sample's wind has gusts on it, so the lowest sample no longer equals the truth's mean 10-m wind.

In this file's header I cite Hock and Franklin 1999 for the 11-12 m/s near-sea fall speed. I also relabel the wind paragraph "Mean wind", because the samples add gusts on top of it. Tests should check several things. The lowest height lies between kWaveCrest and one near-sea step above it. The estimates match the lowest sample, not the truth. The RMS relative gust sits near kTurbulenceIntensity. The top fall speed should use the real time of the first step.